When Tessik dies from a fatal signal such as a segfault, the next start offers only a generic "did not quit normally" recovery. Nothing records why the run ended. The reason, with a backtrace, should be kept so the next start can name it to the user and in the log.

Today `TessikApplication::initialise` computes the data folder from `Document::defaultRecoveryFolder()` and hands it to `InstanceLink`. Nothing is set up to catch a fatal signal, so a crash leaves only the recovery copy and no reason. `Document::offerRecovery` will read the report from that recovery folder, under `Document::crashReportName`, name the reason in the question and log it as an error. The handler therefore has to write into that same folder.

I install `CrashReport` right after computing `dataFolder` and before `InstanceLink`, so a crash during the handover is still covered. The folder may not exist yet on a first run, and a signal handler can't reasonably create it, so I call `createDirectory()` first. A test should write a report into the recovery folder and check three things. The offer's message should give the reason after "Tessik did not quit normally", the log should carry it once at error level, and the report should be removed once it has been read.